The end-to-end test for partial then total cancellation across a restart handles its two total-cancellation cases outside the table of cases, as separate code after the loop. Those cases check less than the partial ones. The accepted total cancellation only asserts that the NSU differs from the sale's, and nothing about the printed lines. The rejected one only asserts the "TRANSACAO JA CANCELADA" box. Each cancellation, partial or total, should be one case in the same table and be held to the same expectations, so the test reads as a single sequence.

Today the table is an array of int and message pairs, and the only explanation is a comment saying the first item was sold twice. Each row sets the item's quantity and calls Mensagem_Cancelamento with false. It then checks the return value, that the NSU grew past venda exactly when the call is accepted, that GetQtdLinha is positive exactly then, and the message boxes. After the loop, the code resets NsuTransacao to venda and calls Mensagem_Cancelamento(ctx, true) twice. The accepted call only checks EXPECT_NE against venda, and the rejected call only checks the box text. The total cases skip the growth ordering and the line count, and they repeat setup by hand.

I'll turn the row into a small anonymous struct with named fields, quantidade and mensagem, and comment it in place. The comment says the quantity is of the first item, sold twice, and that 0 means the whole sale. Then I append two rows, an accepted total and a rejected "TRANSACAO JA CANCELADA". The call passes quantidade == 0 as the total flag. The structured binding keeps working, and the loop body is otherwise unchanged. I prefer this to a separate flag column because quantity 0 is never a meaningful partial cancellation here.

Things to confirm: the rejected rows already expect the NSU not to exceed venda. So the loop body probably resets NsuTransacao before each call, the way the old tail did by hand, and I need to verify that before dropping the explicit reset. The total rows still build an item with quantity "0" and count 1. Mensagem_Cancelamento probably ignores the items on a total cancellation, but that needs a look. The test should pin down that the total cancellation succeeds after two partial ones, grows the NSU past venda and prints lines. A second total must be refused with its message and no printed lines.